The error messages that the lock-file code raises are fixed English strings. Examples are "the lock file cannot be created", "is a symbolic link, not a lock file" and "exists and is not a regular file". They stay in English even when the rest of the program's output is shown in the user's language. I want these texts, along with the platform errors raised elsewhere, to go through the program's translation machinery, so that a user running in another language gets them translated.

Today the POSIX lock code builds its reasons by plain concatenation. It takes posix::reason(code), which is the system's text for the error number, and appends an English tail such as "; the lock file cannot be opened for writing". In cannot_open it may add " (it is read-only)" when the error is EACCES or EPERM and lstat shows no write bits. open_lock_file throws fixed literals for ELOOP and for a file that fstat says is not regular. None of this can be translated, because none of it goes through tr, and the concatenated messages would give a translator only fragments. The fix is to make each message one whole translatable template. I will use trf with a placeholder for the system reason, and tr for the messages that have no variable part. Translating just the English tail and keeping the concatenation would force a fixed word order on every language. A single template lets a translation place the reason wherever its grammar needs.

The read-only case is the awkward one. I will wrap the already built text in a second template, "{} (it is read-only)", so the suffix stays translatable and can be placed as the language requires. I include platform/language.h to reach tr and trf. The same conversion is being made in the inotify watch, the Win32 lock and watch, the stdout sink, the cairo loader and the file reader, so the wording stays consistent. With the default language, a test should pin down that the English text is unchanged, including the read-only suffix. It should also check that a translated catalogue replaces the whole sentence, not just a piece of it.